For old-layout partition tables, the adaptive table drops the image's trailing tail slot and reports one entry too few. The board's other software expects that tail slot as the last entry. The table we produce should match what they read, with the count equal to the tail slot's index.

In adpt_pit_shape, old-layout detection scans slots starting at 1 and sets *count to slot - 1 when a slot carries kPitTailSig. The result is that only the records between head and tail are counted, and the tail slot itself is left out. A bare table holding just a head and a tail yields zero. The other software on the board reads the tail slot as the last entry, so the count should be the tail slot's index. I will start the scan at slot 0 and assign *count = slot. Slot 0 holds the head, so starting there costs nothing. A table with head and tail only then counts as one entry. An image with no tail slot anywhere still gives zero.

That shift has effects downstream. build_pit currently checks every layout entry against the NAND size, and the extra tail entry is placed after the last partition and carries whatever size is in the tail slot. So that check has to loop over n.parts.size() and leave out layout->count. Other users of the count probably need a look as well. The tests should confirm several things. The old layout reports 7 entries. The tail record sits as the seventh, placed after mac_addr. A bare head-plus-tail table gives a count of 1. A table with no tail gives 0.